Clicking a mailto: link while the mail program is already running only brings the existing window to the front, and the link itself is lost. The second copy signals "raise" and exits without passing anything on. What is wanted is for the running copy to receive the link and open a compose window filled in from it. This matters once the program is registered as the system's mail handler. A link that is too long or malformed should be refused, not silently truncated.

Right now signalRunningCopy writes the fixed line "raise\n" and hangs up after a single waitForBytesWritten. The listener acts on the newConnection event itself: it calls onRaise() at once and never reads what was sent. There is no channel for a payload. To carry the link, I'll have the message be "raise\n" followed by the UTF-8 link running to the end of the stream. The listener then gathers bytes on readyRead and only acts on disconnected, because the sender closing its end is the only marker that the message is complete. I'm choosing this over a second line or a length prefix because the link simply runs to EOF, which needs no extra framing.

Size needs care. The sender truncates to kHandOverLimit + 1 bytes, so any link that is too long arrives one byte over the limit. The receiver then passes on something the parser presumably rejects, instead of a cut-off address that looks valid. I still need to check that ParseMailto enforces the same limit. The receiver aborts once it holds more than kHandOverLimit + 16 bytes and clears its buffer. The prefix check then fails and nothing fires. A connection that sends only "raise\n" still raises the window with an empty link, which keeps behaviour as it is for a plain second launch. On the sending side I loop on bytesToWrite and wait for the disconnect, so a large write isn't cut off when the process exits.

The onRaise signature now carries the link, so Program::start has to pass options_.mailto and hand non-empty links to openMailto. Tests should cover three cases. An empty link must still raise the window. A link of exactly the limit must arrive whole. A link one byte over must be rejected rather than truncated.